Closing the plugin window while the host tears down the processor on another thread can crash. The processor's destructor may go to lock the window's guard just as the window, and the lock with it, is being destroyed. Either side must be able to go first, on any thread, without using a lock that no longer exists.

Today the window owns `aliveLock` as a plain `juce::CriticalSection` member and hands the processor a raw pointer through `setEditorLink`. The window's destructor takes that lock, checks `processorAlive`, and clears the link if the processor still points at it. That covers one ordering only. If the processor's destructor has already read the pointer and is about to lock it while the window finishes destructing, the lock it reaches is gone. Moving the lock into the processor fails the same way, because the window may outlive the processor.

So I make the lock a `std::shared_ptr<juce::CriticalSection>` and let the processor hold its own share. The lock then lives until both sides are done with it. Every `ScopedLock` in the window now dereferences the pointer. The two-step "is it me, then clear" in the destructor becomes one `unlinkEditor (this)` call on the processor. I still need to check that the processor's destructor copies its share before locking. A test should destroy the window and the processor at the same moment on separate threads and check that nothing crashes and `processorAlive` ends up false.